The fake adb tool used in tests cannot make the phone's storage fail to read a particular item. Tests of the Android sync backend need a damaged entry, one whose stat, head and ls fail with an I/O error. Without it, failure handling for such entries cannot be exercised.

The tool's configuration struct, ToolConfig, parses settings such as interruption and gate from a config file that FakeADB writes. Nothing in it names a phone path as broken, so the fake phone always reads every item it holds. I am adding an "unreadable" setting. Each line names one phone path, and the setting can appear many times, so I keep a vector of strings rather than an optional. read() appends one entry per line. On the test side, FakeADB::makeUnreadable prefixes /sdcard/ and rewrites the config.

The shell handlers for stat, head, ls and the test builtin still need a look, so that they honour the list. ls should list the rest of the folder and exit with 1. test should find nothing at the path. A rename over the path should still succeed. Tests should pin down that a failed look at the destination during uploadFileOver is not mistaken for a missing file.